The policy family descriptor `kPolicy` sits in an anonymous namespace inside the policy source file, so no other translation unit can link against it. Other parts of the library need to reach this descriptor directly, so it should have external linkage within `tolv`.

Right now `kPolicy` is a `const KeyedFamily<rspi_policy>` declared inside an unnamed namespace. That gives it internal linkage, and a namespace-scope const object has internal linkage by default anyway. Even if I drop the unnamed namespace, other files probably still can't link to it unless a matching extern declaration exists. So I need to look at tolvinternal.h and confirm it declares `extern const KeyedFamily<rspi_policy> kPolicy;` or add that declaration. With the header's extern visible, this definition picks up external linkage. Keeping a file-local copy and reaching it through a new getter would also work, but that is more indirection for a single constant.

I'm also dropping the explicit `.read = {}` initializer. In designated initialization an omitted member is value-initialized, so the result is the same. I'm tidying the header comment to one line. A test should use `kPolicy` from another translation unit and check it links, and check that `.invalid` and `.exists` still map to `Rc::InvalidPolicy` and `Rc::PolicyExists`.